Scaling the scene down for speed breaks on multisampled windows. The scene is drawn into a smaller offscreen picture, but the step that stretches it back over the window's area does not work when the window has multisampling, so users with antialiased windows lose the picture. The upscale should work the same whatever the window's format. Also, a scale just under 1 can round back to the area's own size; then the offscreen step only costs a copy and should be skipped. Buffer handling for this scaling should match how the other offscreen copies are kept.

Today `ScaledDrawing::Begin` checks GLEW for framebuffer support, then `Fit` makes its own framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. It remakes them only when the scaled size changes, drains up to 16 leftover errors first, and checks for completeness. `End` binds that framebuffer for reading and calls `glBlitFramebuffer` with `GL_LINEAR` from the small picture to the area in the window's buffer. The destructor deletes the three objects. That path assumes the blit can scale into the window's buffer.

When the window is multisampled, that assumption fails. A blit cannot scale into a multisampled buffer, so the upscale does not happen and the scene never reaches the window. The colour attachment is a renderbuffer, so nothing can be sampled as a texture instead. What I need is a colour attachment I can sample with linear filtering, plus a depth attachment for the scene. In `End`, when the window is multisampled, I draw that texture as a quad over the area. Otherwise I keep the blit.

I could use the textured quad everywhere, but the blit is the cheaper path and already correct for single-sampled windows, so I keep it there. I could also blit into a second single-sampled buffer first, but that still leaves the scaling blit aimed at the multisampled window, so it solves nothing here. The same sized-buffer logic appears in `ViewportCopy` and in a new fitted copy for covers. So I am moving creation, refitting, completeness checking and deletion into a shared `SizedFramebuffer`. It is built here with linear filtering and a depth attachment. `ScaledDrawing` then needs no destructor, no `Fit`, and no raw GL names or `width_`/`height_`. The GLEW check becomes the shared `FramebuffersOffered()`. Whether the window is multisampled is asked once and cached in `sampled_`, which stays -1 until the first `Begin` that gets as far as binding the buffer.

There are several edge cases. `ScaledSide` clamps to at least 1 but can return the area's own size for scales just under 1. When both sides match the area, `Begin` now returns before binding anything and leaves `active_` false. I still need to check that `End` returns early when `active_` is false. An empty area also returns early, as before. A failed `Fit` still goes through `Refuse`, so the log records it once and later frames draw at full size. The viewport set in `Begin` now uses the computed width and height, since the member copies go away. `End` builds a `PixelRect` from `area_` for both the quad and the blit, and still restores the area's viewport afterwards.

Around this file, the header loses the GL include in favour of the framebuffer headers and gains the `buffer_` and `sampled_` members. Its comments should say that nothing is done when the size does not change, and that `End` uses either a blit or a textured quad. `ViewportCopy` moves to the shared buffer and the shared texture drawing. It also needs a look to confirm that it restores the drawing framebuffer after a copy.

The tests should pin down several things. A half-scale frame should match a linear upscale of the half-size picture, with the width and height passed in rather than fixed, so areas whose sides are not exactly halved can be checked. A scale that rounds back to the area's size should give exactly the unscaled frame. On a multisampled window the upscale should actually appear and come out close to the same linear reference. Leftover GL errors from earlier calls should not be counted against the buffer, and a refusal should fall back to full-resolution drawing.